When an export thins no lap, the writer still treats the kept-sample list as a selection and copies every channel through it, even though it holds every sample. This wastes memory and time on large logs. Unthinned exports should write channels as they are.

Right now `LdLaps::segmentLaps` returns `kept`, and when no lap is thinned its size equals `s`. The code already spots that case, but only to keep `starts`: `starts` is cleared when `kept` is non-empty and its size differs from `s`. `kept` itself stays full, so later code probably gathers each channel through an index list that is just 0 to s−1 and builds a needless copy. I want the empty `kept` to mean "no thinning, write as is", so I clear it when its size is `size_t(s)`. The check that clears `starts` then reduces to `!kept.empty()`, and the lap-start states survive exactly when the fixes are replayed unchanged, as before.

One edge needs checking. The `kept.empty()` branch clears `segments` and is now also reached by unthinned logs. I have to confirm that `segments` only matter for remapping thinned samples, or the lap layout of those logs changes. A test should export a log with nothing thinned and a log with a thinned lap. Both outputs should match the current ones.